The VST editor wrapper carries its own shortcut for reaching a control by table entry, duplicating what the format-free editor it drives already offers. That gives two ways to ask the same question. The wrapper should stop exposing its own lookup, and every caller, including the editor scenario tests, should reach controls through the underlying editor.

EqualizerVstEditor exposes view(), which returns the EqualizerEditor it drives. It also has a getControl(entry) that does nothing but forward to editor.getControl(entry). Its comment says it covers entries 0..159 and returns null while closed. The forwarder adds no behaviour, so it only widens the wrapper's surface. It also blurs which object owns the controls table. I'm dropping it rather than keeping it as an alias, so all lookups go through view(). I'm giving view() a short comment saying it is the format-free editor.

That breaks every caller of gui()->getControl. This scenario file reads control 19 in the parent-destroyed test and in the host-resize test. The second read sits both inside the pumpUntil predicate and in the expectation after it. Other test files need the same edit: the hostile-host checks, the panel and access fixtures, the centerOf helper and the meter test. Behaviour should not change. The tests still pin the values they did before: 0.75 after open, and each s.value after idle. The cases that expect null after close still expect null, because the lookup behind them stays the same.